The zipper's test file has grown repetitive. Several tests start their own processes to run outside archive readers, each repeating the same environment setup. Some data rows exercise the same code path as other rows: masking turned off, and a live file renamed away versus deleted. Others rebuild random or full-disk fixtures by hand, or carry data columns that follow from other columns. I want the file trimmed so that every check stays meaningful and keeps the same coverage, with less code to read and maintain.

At present the file has a small `shell` helper that runs `sh -c` with a fixed 120000 ms wait and an optional failure pointer. Next to it, `readerEnvironment` forces `LC_ALL=C.UTF-8`, because bsdtar refuses UTF-8 names in the C locale. `sameArchiveForAnyWorkerCount` and `largeEntryBesideNonAsciiName` don't use `shell`. Each builds its own `QProcess`, sets that environment, and waits: 60000 ms in one and without limit in the other. So there are three process launchers that differ only in locale and timeout.

I'll fold the locale into `shell` itself and give it a timeout parameter that defaults to 120000, where -1 means no limit. The failure text becomes a required reference, since every caller reports it anyway. The worker-count test then runs `7z t` and `bsdtar -xOf` as one command line, joined with `&&` and sent to /dev/null. The large-entry loop passes -1. `foldersExtractReadable` now also runs under `C.UTF-8`, which should be harmless for unzip and find. The archive path is quoted with single quotes, so this relies on the test directory containing none, as the large-entry checks already do. The failure message now names the whole command rather than the program, which is fine for diagnosis. I also want the hash comparison to go through the `sha256` helper, and I need to check that it is available to this file.

The masking test has a "masking off" row. Off is the default in every other test here, and they all compare extracted entries with the files, so that row repeats them. It also checked explicitly that `masked.txt` is absent. I'll want to confirm that some other test compares full listing names, which would probably cover that. Once the data function is gone, the test always enables masking, and the branches on the flag disappear.

In the live-file test, the zipper reads through the handle it opened. Renaming the file away therefore behaves exactly like deleting it: the open descriptor survives either way. I'll drop that row, along with its branch in the change switch, and leave a comment saying why. In `checkCatchesCorruption`, the entry column is fully determined by `where`, which gives "-" for the end record and "b.log" for the rest, so I'll derive it in the test body.

`failsOnFullDisk` and `abortDuringLargeFile` both fill buffers with seeded `QRandomGenerator` output. The only property that matters is incompressibility, not any particular seed, so `CTestTree::noise` can replace both, and the include goes away. The full-disk setup also creates the mount directory, mounts tmpfs through a shell string, and fills the disk page by page before shrinking the filler by `free`. I'd rather use the environment's `makeDir`, `CTestChild::mount` with an argument list, and `CTestTree::fill(disk, free)`. I still need to check that `fill` keeps the old meaning: fill to the last page, then leave exactly `free` bytes when it is positive. `mount` must also return false where tmpfs can't be mounted, so the skip still triggers. In `jobTable`, the second removal of "/a","/u.zip" repeats what the earlier removals of unknown jobs already show, so I'll drop it.

Each trimmed test should still pin down its point. Both readers must accept the one-worker archive. Every reader must extract the large entry at its exact size. Masking must count 7 credentials and report them in two signals. A file deleted, truncated, grown or replaced must still be packed as opened. A full disk must fail with "No space left on device" and exactly one error signal. Each corruption site must name "b.log", or "-" for the end record.